When a grid cell's value is refused and the form reports it (for example with a modal message box), the keyboard focus does not come back to the cell editor afterwards. The user has to click back into the grid to fix the value. Focus should return to where they were typing.

Right now deliverRefusals takes the pending refusals, holds the editor through m_view->setEditorHeld(true), and emits errorOccurred for each one before releasing the hold. The comment already says a modal box takes the editor's focus. Nothing puts that focus back, so once the box closes the held editor sits there without the keyboard. I'll record QApplication::focusWidget() before emitting, and restore it after setEditorHeld(false). The editor lives inside the view, so I'd rather restore whatever widget actually had focus than guess at an editor through the view's API.

A handler may delete or hide widgets, so I keep the record in a QPointer. I check that the widget still exists, that the grid is still its ancestor, and that it is visible. That way I never take focus when the user was typing somewhere outside the grid. A test should emit a refusal whose handler steals focus (or opens a dialog) and check that the editor has focus afterwards. A second test should start with focus outside the grid and confirm that focus is not pulled into it.